The rule editor has no way for a table definition to react when a user picks a drop-down item or double-clicks a data cell. Editors such as BACnet need this: choosing a data type in the write grid should fill in the Length, and double-clicking an engineering unit cell should open a unit picker. These per-table behaviours should hook into the shared editor.

Today Rule_Editor routes check-box changes (Check_Box_Changed) and row commands, but it has no entry point for a combo pick or a cell double click. The Qt shell only wires On_Check_Box_Change. The definitions are gaining a table-level pick hook and a per-column double-click hook. I will add two editor methods that the shell forwards to from On_Combo_Change and On_Dbl_Click_Cell. They look up the Table_Def and run the hook only on data cells. For a pick, that means row ≥ 1 and row < RowCount. For a double click, the column must also be at least 1 and within the column list, so column 0 with the row numbers is excluded.

Grid_DblClick_AutoSize must still run for every double click, after the hook, so the hook is an addition and not a replacement. Keeping the dispatch in Rule_Editor rather than in the Qt class lets headless tests drive it. Those tests should check several things: a pick on a data row runs the table's hook; a table without a hook, the header row, a column without a hook, and a row past the end change nothing.